Removing or moving files that a scan listed acts on whatever sits at each path when the operation runs. If a file was replaced or edited after the scan, for example while a confirmation window was open, it gets trashed or moved anyway. Only files still exactly as scanned should be touched.

Today the status type in this header keeps only whole seconds for its times. It has no status-change time, no device and no inode. So a record made from a scan cannot say which file it described or what state that file was in. I want the scan to carry a stamp per regular file, made from the status it already reads. Reading the same fields again with a second stat would cost another syscall and could see a different file. The stamp covers device, inode, size, and modification and change times in nanoseconds. Then removal and move can compare the live file with that stamp just before acting, and refuse a file that has changed since it was listed.

So I add nanoseconds to Timestamp, and add changed, device and inode to EntryStatus, filled from statx. I declare stampOf, which gives none for a failed status or a non-Archive entry. The catalogue, the request's expected map and the operation checks follow. One edge case: our own rename sets ctime, so the record's stamp should follow it only when size and mtime still match. A test should pin down that a scanned record's stamp equals FileStamp::of on its path.